The first pull after login uses far too much memory on accounts with many notes. Every reply is turned into a full JSON tree, and each tree is held until the merge has finished. A notes list of a few hundred thousand entries, about 100 MB of text, becomes a much larger structure, and it sits beside the other replies. The pull's peak memory should stay close to the data actually kept. Behaviour must not change: a reply that is cut off or malformed must not be partly merged, and a reply over the limit must still fail the pull.

Today each request's response string is dropped once it is parsed, but `ServerReply::parse` produces a complete nlohmann tree. `mergeReplies` only runs after every reply has been parsed, and it receives them as a const vector. So the tree of every list reply lives until the end of the merge. The merge steps (`mergeSets`, `mergeNotes`, `mergeSubjects`) only walk the array and read a handful of string and integer fields per item through `itemText` and `itemInt32`. The tree carries a node, a map and a string per key for every item, including keys nobody reads. For the notes list that overhead dominates.

I cannot merge while parsing. The pull must read each reply's code first, because signed-in-elsewhere has to fail the whole pull before anything is stored. It must also leave no half login, so parsing stays a separate phase ahead of the merge. What I can change is what that phase keeps. Each list path already knows exactly which keys it reads. So I give each step its key list and have `ServerReply::parseItems` keep just those values per item, in compact form, without building a tree. Each step then consumes the items through `api::ReplyItems`, which frees them as they are merged. The token reply is a single small object read as a whole, so it keeps the tree path. `MergeStep` becomes a struct with either a list function plus its keys, or an object function. `stepFor` returns a pointer to a static step, and `parseReply` chooses the parser by path.

Key positions replace key names, so the index constants must match the key vectors exactly. For sets and subjects I use enums next to their key vectors. For notes I move the text and integer attribute tables out to namespace scope and build the key list from them. The native id goes at index 0, then the texts starting at 1, then the integers after the texts. The loops index the same tables, so order can't drift. `item.text` probably returns a borrowed view, so map lookups and the stored native ids need an explicit `std::string`. Other text fields go through `textCopy`.

For memory to actually drop, the texts must be handed over rather than copied. `FirstPull::merge` takes its replies by value and moves each text into `parseReply`. `mergeReplies` takes the vector by non-const reference so that `takeItems` can move the items out. `start` passes `request->path()` along with the taken response string. Callers of `merge` need updating. The benchmark copies the replies before timing and moves the copy in. The note-reply generator moves into a shared bench helper, `notesReplyText`, so other benchmarks can build the same text.

Edge cases: an item with a missing or empty native id is still skipped, and pending local sets and notes are still left alone. A subject reply still wipes all subjects before inserting. A reply cut off inside its list is the risky one. With a streaming reader it is tempting to keep the items read before the fault. That must not happen: such a reply should come out as not succeeded, so its step is skipped and nothing from it is stored. The same holds for a list over the size limit, which must keep failing the pull with `FirstPull::kFailureMessage`.

Tests: add a truncated-list fault to the fault cases for each path. Its body should hold one whole item with keys of every kind, then break off mid-item. The expected outcome is that only that reply is skipped, with no rows from the whole item. The existing signed-in-elsewhere, other-code and over-the-limit cases should pass unchanged. The benchmark on 250,000 small notes and on 25,000 notes with large fillers should show the lower peak.